The import benchmark measures wall and CPU time for a PostgreSQL import, but it can't say how many statements the import sends to the server. Now that voucher rows go to the server in batches, the statement count is the number that shows whether batching works and what an import would cost over a slow office network. I want each PostgreSQL run to also report how many statements the import sent and how many that is per line. When the server can't supply the count, the run should still go through and report as it does today.

Today a PostgreSQL run in the benchmark creates a database per run through a static `admin` helper. That helper opens a throwaway connection to the server of ORBALT_TEST_PG, runs one statement and throws if the statement fails. It returns nothing. `importOnce` times the CLI import with a wall clock and process CPU and hands back a `Timing` with just those two numbers. On a local server those numbers barely react to round trips, so they can't show the effect of the import's batched inserts. Those inserts now hold lines and flush them at line boundaries, where before the import sent several statements per row.

The server can count for me. pg_stat_statements keeps a `calls` total per statement, with a `dbid`. Since every run already has its own database, summing `calls` where `dbid` matches that database's oid gives everything executed there. I'd rather not count in the client by wrapping the driver, because that means touching the database layer just for a benchmark. The server's count also covers whatever the driver sends, which is the number that matters over a network. The catch is that the extension only works when it is in shared_preload_libraries and created in the database ORBALT_TEST_PG points at. So the query has to be allowed to fail.

I'll extend `admin` to return the first column of the first row as a QVariant and take an `optional` flag. With that flag set, a failed exec yields -1 instead of throwing. An unreachable server still throws, as before. Plain admin calls that return no row give an empty QVariant, which callers ignore. On top of that I'll add `statementsSinceLast`, which runs the sum with COALESCE so an untouched database gives 0, not NULL. It returns -1 when the query failed, and otherwise the difference from the last reading, swapping the stored total with std::exchange.

Taking a difference, not the raw total, is what keeps the setup out of the count. Before starting the timer I call it once and throw the result away. That soaks up whatever creating the schema, the company and the year sent into the run's database. The call after the import is then just the import. The reading goes through the admin connection, so the benchmark's own sum query doesn't land in the import's database. `Timing` gets a `statements` field defaulting to -1, which means not counted, and SQLite runs keep that value.

The output line adds "; N statements at the server, X per line" only when the count is non-negative, with four decimals so a batched import's small per-line figure stays readable. I format that suffix with QString and pass it through qPrintable in the same expression as the `say` call, so the temporary outlives the call. The header comment should say when the count appears, and that pointing the connection through tools/latency_proxy turns the timings into an office-network picture.

Some edge cases. pg_stat_statements can lag, or be reset by someone else, mid-run. A reset would show up as a negative difference, and that is rare enough on a benchmark server that I'll accept it. Run names are generated, so interpolating the name into the oid subquery is fine. Correctness of batching itself is pinned by the tests next door: the dataset test checks that rules run and numbers continue within a transaction, and the CLI test checks a refused batch reports its line range. Here I only need to see the count come out on a server with the extension and be absent on one without it.